When a controller has a ramp rate, a stage programme's steps still go straight to the device. Nothing tells the operator when a step's time is shorter than the ramp it needs. Programme steps should follow the controller's ramp. The step table should flag time cells too short for their ramp, giving the time needed, so that runs behave as the operator expects.

Today startStep in stageControlWidget sets m_starting, then emits devicestartStep for each usable device, and each step goes to the worker unchanged. The widgets know nothing of their controller's ramp rate. The bench model also only learns that a programme drives a controller later, when programmesChanged is handled. The ramp wiring needs the holder to be Driver::Programme before the first step arrives. Otherwise that step would bypass the ramp. So I want a StartTake callback, and I call it for every widget that hasUsableDevice and wouldRun, just before the devicestartStep loop.

For the marking, each itemStageControl needs its controller's rate. I'd rather not have the widget reach into the ramp driver, so the page holds a lookup function set through setRampRateLookup. refreshRampRates pushes 0 to a widget without a usable device or when no lookup is set. I refresh at start too, since a rate or a widget's device may have changed since the lookup was set. A test should check that take is called only for running widgets, before the first step. It should also check that a widget with no usable device gets rate 0 and no marks.